The implicit converting constructors of input_bytes and output_bytes carry bare NOLINT comments. These switch off every lint check on those lines, which can hide unrelated diagnostics. The comments should still say the conversion is implicit on purpose, but stop suppressing lint.

Both byte-view wrappers take a range and convert implicitly. input_bytes does this from any const range of byte-like elements that is not already convertible to std::string_view. output_bytes does it from any range of byte-like elements. Each constructor is annotated "// NOLINT: ...". A bare NOLINT, with no check name, tells clang-tidy to ignore every check on that line. So a real problem in the reinterpret_cast or the data/size initialisation would go unreported. The comment text exists to explain that the conversion is deliberate, matching how std::string_view converts. That explanation is worth keeping, so I rewrite the comments as plain remarks and drop the NOLINT marker.

Removing the marker means an explicit-constructor check could now flag these two constructors. Whether the project's clang-tidy configuration already disables that check, or whether it needs a narrowly named suppression or a config entry, still needs a look. Behaviour is unchanged: the constructors stay implicit and noexcept, with the same enable_if constraints. Existing tests that pass ranges directly to functions taking these types should keep compiling, which confirms that the implicit conversion still works.